Importing a native file into the ES library shows a progress dialog with a single step. That step only completes after every section has been imported. During a long import the bar sits still, so it tells the user nothing. The bar should advance as each section the library takes is imported, so the user can see how far along the import is.

Today ImportNativeFile_ES builds its ProgressDlg with one step and calls step() once, after the whole loop over Sections. The per-section message is set inside the loop, but the bar itself never moves until the end. The fix is to count steps first, one per section that will be visited. That is every section when the document is a ridev (documentType 0), and otherwise only those with voiceLibrary set, which is the same test the loop uses to skip. The dialog then gets that count, and the loop steps once per visited section. I'd rather count with the exact skip condition than give the dialog Sections' full size. Otherwise a voice library would end with the bar short of full.

There is one edge case. When createPatchDump returns null for a section, the loop continues early, and that section must still consume its step, or the total won't be reached. So I step in that branch too. I also move the message call ahead of the dump creation so every visited section announces itself, including one that fails. A test should check that a voice-library import steps exactly as many times as it has voiceLibrary sections, and that the imported count is unchanged.